The command-line test that checks file names are shown normalised and on a single line cannot pass on Windows. It creates and names files containing newlines, escape sequences, tabs and invalid UTF-8, which Windows file names cannot hold. Its expected paths also assume "/" as the separator. I want the test to build and pass on every platform we support. On POSIX it should keep covering control characters and broken UTF-8. On Windows it should still check normalised names, the empty-folder warning, the file counter and the "File not found" report.

Today the fixture helper P joins the temp directory with the given name using the operator on dir_, so a name like "x/gone\\t.csv" ends up with literal forward slashes. The tool's messages print normalised native paths, so on Windows the expected strings disagree with the output on the separator alone. The test also writes "a\nb\x1B[2J.csv" and passes "x/./gone\t.csv" and "x/bad\xFF\xC2\x9B.csv" as arguments. Windows rejects control characters in names and may not round-trip invalid bytes, so this scenario cannot even be set up there.

The first fix is in P. I convert the name to a path and call make_preferred before joining it to dir_.path(). That way "/" in test names stands for the platform separator, and every test that uses P gets native paths. I'll add a comment saying so. This is better than writing separate Windows-only expected strings, which would clutter every test.

For the test itself, I keep a portable core: a plain "x/a.csv" reached through "./x//a.csv", plus the "empty/" folder that should only warn. On non-Windows I add the odd names back under an #ifndef _WIN32 guard. That means a file "b\nc\x1B[2J.csv" given as "x/./b\nc\x1B[2J.csv", which should print escaped as "x/b\\nc\\x1B[2J.csv", and the broken-UTF-8 name, which should print as "x/bad\\xFF\\u009B.csv" and fail with "File not found". I drop the tab case, since the newline and ESC already cover control characters. On Windows I fill the other two slots with "x/a.csv" again and a missing "x/gone.csv", so the count stays "of 3" and one failure keeps the exit code at kCliSomeFailed. Both branches should yield the same message shape: the warning first, then three "file N of 3" lines, then one error.

Ordering matters here. The missing file is now last, so its error comes after the third "file" line. I prepend "-j1" so the run is sequential and the message order does not depend on the parallel reporting path. That path gets its own test just below. Passing "x/a.csv" twice on Windows probably converts the same file twice, which is harmless: the output check still sees "1\t2\r\n".

The test should pin several things. Exactly one empty-folder warning, naming P("empty/"). Redundant "./" and "//" segments collapse in the printed name. Control bytes are escaped so each message stays on one line. Invalid UTF-8 is shown as \xFF while the C2 9B sequence is shown as \u009B. The converted a.tsv has tab-separated content with CRLF. Any other test that calls P with a "/" now gets native separators too. Those probably need a quick look to confirm they still expect the same text.